The catalogue check misses several things a user then only finds in the draw window or terminal. It never says which encoding the file was read in. It says nothing when single lines were saved by another editor in a legacy encoding and so are read as Windows-1252. It does not warn when a club name or division line is too long for the result to show in full. Invisible or control characters above U+FFFF probably slip past it. The check should report all of these as warnings, with the line, so a catalogue can be fixed before it is used.

Today the Checker looks at each club's texts for decoding trouble and for hidden or control characters, counts clubs, and compares division labels across nations. The hidden-character test walks the text one QChar at a time and asks isHiddenOrControl of each UTF-16 unit. A character past U+FFFF arrives as two surrogates, so it is probably never recognised as hidden. I want to use findHidden, which the terminal output also uses and which gives the position, size and full code of each hit. C1 controls are already reported as wrongly decoded, so I step past any hit whose code lies from 0x80 to 0x9F and report the first other one. Both messages print their code through characterCode. The C1 message therefore drops its own "U+" and gets a translator comment saying that %1 is a code such as U+0081. Its translations need redoing.

The encoding belongs in the check as well. The reader now seems to judge UTF-8 line by line and to read a stray line as Windows-1252. So checkEncoding puts encodingName(reader.encoding()) into the summary and adds one warning per entry of reader.nonUtf8Lines(). Each warning gives the byte as two uppercase hex digits and its column. I call it right after the reader is built, before any club is read, so these warnings come before the others.

For length, the result labels show a club name on one line and a division line on two. My limits are 28 and 50 characters, counted in characters and not in UTF-16 units, so I leave low surrogates out of the count. A text's UTF-16 size is never below its character count, so I only count when the size is over the limit, which keeps the common case cheap. A division line is only built when the nation, division and suffix sizes plus 3 pass 50. divisionLine joins them with ", " and, except for Italy, a blank, so 3 bounds the added length. The division check runs only the first time a division is seen, at that line; the name check runs for every club. Each warning names the text and gives its length and the limit.

Some of this tidies what the move of catalogue helpers out of Catalogue requires. Catalogue::tooManyClubs and Catalogue::readFile become the free tooManyClubs and readCatalogueFile. The reservation estimate becomes expectedClubs, which keeps the same formula. The byte test inside utf8SequenceAt uses isUtf8Continuation like the reader. In checkDivisionLabels I build both the shorter nation's prefix and its twin label through divisionLabel. That way the pairing follows the label format instead of joining pieces with u' ' by hand. For a label that starts with the prefix, slicing it off should give the same twin as before.

I could have kept the QChar loop and merely joined surrogate pairs there. Sharing findHidden means the check and the terminal escaping agree on what counts as hidden. Likewise I use divisionLine rather than guess at the label layout in the checker.

Tests should pin these down:
- a club name of exactly 28 characters passes and one of 29 warns;
- a name over 28 UTF-16 units but within 28 characters, through supplementary characters, does not warn;
- a division line of 50 passes and 51 warns, and an Italian one without the blank is measured correctly;
- one Windows-1252 line in a UTF-8 file gives its byte and column and the summary encoding;
- a hidden character above U+FFFF is reported;
- a C1 control followed by another hidden character reports both findings.